When config.txt's password word is "&", the password actually sent comes from an option file. If the server refuses that login, the message still tells the user to check the user and password in config.txt, and config.txt holds no password to fix. The refusal should instead name the option file and line where that password stands. It should still point to config.txt for the user.

Today refusedLoginText and the kFinal access-denied branch of serverUnreachableStop each hard-code "check the user and password in config.txt". That is wrong once "&" hands the password to the option files. The connect problem will carry passwordFrom, an optional OptionSource holding where the last password setting in the groups read stands. When it is set, the message should tell the user to check the user in config.txt and the password at where(*passwordFrom). It should also explain that the & in config.txt leaves the password to the option files. I'll put that wording in one helper, checkLoginWords, and have both places use it, so the two texts cannot drift apart. When passwordFrom is empty the helper returns the old wording, so "login refused over TLS" stays exactly as it is. The TLS-required case (kErrorSecureTransportRequired) keeps its own text, because it does not depend on the password's source.

Tests should cover several things. A refusal with the file's password should give the wrapped continuation text at the kFinal step. The kRefusedWithoutTls variant should give the same text plus the TLS advice. A hosted run with "&" and a wrong [client] password should name the option file and line 3.